Tallymax is meant to keep its tape between sessions in a file beside its settings, in the maker's folder under the user's AppData. The tests that clean up that folder clear only the settings file. A tape left by one test can then leak into later starts of the program and into other tests.

MakerFolderTest deletes MakerFile(), the Tallymax.ini under AppDataFolder()\Korvalen\Tallymax, in both its constructor and its destructor. The class comment says anything left there would be seen by every later start of the program in this prefix. Once the program also writes a Tallymax.tape in that same folder, one test's tape would be loaded by the next test's start, and the tape shown would depend on which tests ran before. So the fixture has to remove the tape file as well.

I am putting both deletions in one static RemoveMakerFiles() and calling it from the constructor and the destructor, so the setup and teardown lists cannot drift apart. DeleteFileA on a file that does not exist simply fails, which is harmless here. The MakerFolderIni helper in the other test file needs the same treatment: it should delete the tape before the test and again after it. A test should check that each start begins with an empty tape when the fixture is in use.